The UI tests wait on wall-clock time. They pump the message loop for a fixed number of milliseconds, sometimes 600, and hope the parameter tree has recorded its undo step and every posted message has been delivered. As a result they are slow, and they can fail on a loaded machine. The tests should reach a known state on purpose and then assert. That covers a clean undo history, a recorded undo step, and "nothing changed before the tick".

Today the shared UI test header exports pumpMessages. Fixtures call pumpMessages(50) before clearing the undo history. Undo tests first poll until canUndo() is true, then pump another 600 ms so that later copies of the same gesture can join the step. The "host change shows at the next tick" tests just assert right after the host thread joins, or after a short pump. The parameter state records host values into its undo history on its own timer, so these tests really depend on that timer having fired.

Calling copyState() records the pending values at once, in the transaction that is currently open. That makes the undo step deterministic without any waiting. I'll add three helpers to this header. One records pending values and reports whether an undo step exists. One records pending values, flushes posted messages, and clears the history. The last records pending values, runs the processor's timerCallback and flushes, so it does everything except the editor's tick. After it, a "nothing moved yet" assertion actually means something instead of passing because nothing has run yet. The helpers use flushPostedMessages from test_support rather than pumpMessages, which needs the gtest include for EXPECT_TRUE.

The overlay tests' local flushPostedMessages and the hosted-editor tests' deliverPendingMessages switch to the shared one. BoundControlsTest's waitForUndoStep goes away in favour of ASSERT_TRUE(recordUndoStep(...)). The tests should pin down that a whole drag undoes as one step, and that canUndo is false afterwards.